The test fixtures cannot do two things the upcoming tests need. A test cannot build a page inside a TIFF it already holds open, for example to write a page into a file it keeps writing to, because setting a page's fields and writing its blocks only happens inside the routine that writes a whole file. A test also cannot damage an element of a multi-valued SHORT or LONG entry, such as one strip's offset or byte count, wherever its values are stored. Both helpers are wanted so tests of damaged strips and of output size can set up their inputs directly.

Right now WriteTiff opens the file and, for each PageSpec, calls SetLayout and WriteBlocks and then TIFFWriteDirectory. That pairing is the only way to write a page, so a test holding its own TIFF* has no way to fill a directory with it. I will move the two calls into a WritePage(TIFF*, const PageSpec&) that sets the fields and writes the blocks but leaves the directory unwritten. WriteTiff then calls it, so its behaviour stays as before. The header needs the declaration and a comment saying the directory is left for the caller to write.

PatchShortEntry only handles a SHORT whose single value sits in the entry itself. To damage the second strip's offset, or a byte count in a file with several strips, the patch has to follow the value offset once the values no longer fit in the entry's four bytes. I will add PatchEntryElement(path, tag, index, value). It reads the first IFD of a little-endian classic TIFF and finds the tag. It accepts type 3 or 4, giving element sizes of 2 or 4. It asserts that index is below the count. It treats count times size of at most 4 as inline at entry+8, and otherwise reads the offset stored there. It then writes value's low bytes little-endian. A missing tag fails with "no tag".

I am keeping it a separate function rather than widening PatchShortEntry, because that function's strict SHORT check is what current callers rely on. The edge cases are two SHORTs held inline and a single LONG held inline, and both take the inline branch. A SHORT value wider than 16 bits is cut to its low 16 bits. Tests should show that patching element 1 of a multi-strip StripOffsets moves only that strip, and that an inline single value is patched in place.